The whole-patch benchmark's tree generator offers only a small tree of 15 files and a large one of 2,000 files. Neither reproduces a game that ships tens of thousands of small files. In that shape, what a file costs to flush and move into place matters more than the bytes copied, so the benchmark cannot show that cost today. I want a third mode on the command line, `make_tree many <dir>`, that writes a deterministic tree of 20,000 files of 1–16 KB in 200 folders, two levels deep. The existing `small` and `large` modes must produce the same output as before.

Today `main` accepts "small" or "large" and prints "usage: make_tree small|large <dir>" otherwise. It picks `SmallTree()` or `LargeTree(rng)` with one comparison, then creates each planned file's folders with `MakeDirs` and writes the content. The content comes from three kinds: CRLF text, binary records and noise. The seed of `rng` is fixed, so every tree comes out the same on every run. What is missing is a tree where the file count, not the data volume, dominates. That is the tree the copy worker's flush strategy has to be judged against.

I will add a `ManyTree(Random&)` beside `LargeTree` and reuse the same `Planned` records, so sizing, writing and folder creation stay untouched. File i goes to "d{i%20}/s{(i/20)%10}", which gives 20 top folders of 10 subfolders each. The kind comes from `rng.Below(4)`: 0 is text, 1 is records, and the rest is noise. Noise therefore makes up probably half the files, as in a game with many already compressed sounds. The size is 1024 plus `rng.Below(15 * 1024 + 1)`, which probably spans 1 KB to 16 KB inclusive and averages about 170 MB in total. Names are "/f%05d" plus a "txt", "snd" or "dat" extension, written with snprintf. The 32-byte buffer is ample for five digits and a three-letter extension.

I considered parametrising `LargeTree` with a count and a size range instead of adding a function. The two trees differ in folder layout and size distribution, though, and a separate plan keeps `large` byte-for-byte unchanged. The selection becomes a chained conditional on the mode name, with "many" as the fallback. This is sound only because the argument check now rejects anything other than the three names, and the usage message has to list "many".

A check should pin down several things. Two runs of `make_tree many` must produce identical trees. The tree must have exactly 20,000 files in 200 leaf folders, with every size between 1024 and 16384 bytes. `small` and `large` must still produce their previous output. Whatever drives the benchmark probably needs a case that calls the new mode, and that still needs a look.